Soil temperature and moisture come only on exactly four recognised layers today. Sources with a different layering, such as ERA5's 0-7, 7-28, 28-100 and 100-289 cm, cannot be prepared. Such soil should be accepted and mapped onto four layers. The values it is mapped from should still be checked for plausibility, just as kept soil fields are.

In this header, `placed` keeps one summary per upper-air field and level in `upper` and one per surface slot in `surface`. `check_values` judges plausibility against those summaries. When soil arrives on another layering, the surface soil slots are filled by mapping from the source planes, not read directly. The slot's own summary would then describe a derived value rather than what was read, and the original sources would go unchecked. I am adding a `soil_sources` vector to `placed`, sized in the constructor to `sel.soil.sources.size()`. The loader summarises each source plane into it over land only, using the mask, the same way a kept soil field is judged. `check_values` then runs `check_plausible` over each entry.

Between two held times, the later time's source summaries are held by the loader rather than in `placed`. I am also dropping NaN from the hole wording in the comment, since a NaN counts as a value and is never accepted as a hole. The `--allow-holes` help text needs the same change. A test should feed an implausible value into one source layer over land and expect a refusal naming that source. The same value over sea should pass.